Ending an edit without moving the current cell happens in three places: turning off TextEdit through the setter, reading TextEdit as false from a property bag, and scrolling. Each one writes out the same "hide the editor, then give the grid focus if the editor had it" step. The three should share one definition of that step so they cannot drift apart.

Today setTextEdit, ReadProperties and OnGridScroll each run the same test. They call HideEditor(), and when it returns true, meaning the editor had the keyboard focus, they call setFocus(Qt::OtherFocusReason) on the grid. HideEditor deliberately leaves the focus unowned, so every caller has to remember this second step. I'll put the pair in one private member, EndEdit, declared next to HideEditor, and call it from all three places. The behaviour at each call site stays as it is.

HideEditorForMove already does the same job for cell moves, but through the FocusBack guard, which gives focus back only when it goes out of scope. Here nothing follows the hide, so a plain call that hands the focus straight back is enough. A guard would only add noise.

Tests should check that turning TextEdit off, or reading it as false, while the editor has focus leaves the editor hidden and the grid focused. Scrolling should do the same. When the editor did not have focus, focus should stay where it is.